The sources don't match the project's formatter settings. Running the formatter over the tree rewrites the header's conflict-policy enum, its trailing comments and the engine init prototype, and does the same across the engine source and its tests. Every later edit then picks up unrelated whitespace noise, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to the public interface.

Today the header spreads the four conflict-policy enumerators over several lines, even though they fit on one. The trailing comments on the three callback typedefs don't line up: the cancel and translate comments sit a couple of columns left of the conflict one. The `init` member of `SyncEngItf` breaks `void *user` onto its own line, though it fits on the previous one. None of this is wrong for the compiler, but it isn't what the formatter produces. The same drift shows up elsewhere: one-line `if`/`else` pairs in the engine source, long calls wrapped early, and a braced single-statement `if` in a test that the formatter would collapse.

I'm not hand-tuning each spot. I'll let the formatter's output be the reference and apply it everywhere at once. That way the header, the engine source and the tests all settle in a single pass, and later edits don't keep reintroducing the differences.

The only real risk is an accidental semantic edit hidden in the whitespace. So I'll check three things. The enumerator values must still be 3, 4, 5 and -5. The parameter order and types of `init` must be unchanged, from `itf` through `user`. No comment text may change, only its column. The test table of `ConflictCase` entries also gets realigned, so I'll confirm each row still pairs the same kind, policy and expectations. No new test is needed. The existing engine and interrupt tests should build and pass unchanged. Rerunning the formatter afterwards and getting no changes is what pins this down.